When a plot is zoomed in far enough that its trace is drawn as a connected line with one-pixel width, the renderer works out which pixels that line covers from scratch on every frame, at draw time and for every plot in turn. Most frames keep the same place and gain as the one before, so this work is mostly repeated. It should be done earlier, in the per-plot preparation before the draw, and reused when it still fits. The frames must stay pixel-for-pixel identical to drawing the trace as a plain line strip, including after scrolling, gain changes and plot height changes.

Right now `TraceMask::Draw` owns a `TraceCoverage`, a vector of `ColumnBarCoverage::Span` and a list of undecided indices. On every call it rebuilds all of that from the strip's xs, counts and ys, then draws masked quads and falls back to segments for the undecided parts. `CscPlot::DrawSamples` hands the cached columns to `GLRenderer::DrawTrace`, so the coverage work happens in the draw pass, one plot after another, even when nothing about the plot has moved.

My plan is to move that work into a separate object that holds a trace's pixels together with the transform they were computed for. `CscPlot` keeps one of these next to its `PixelCache`. `PrepareDraw` fills it right after it stores the new cache, using the transform of the plot's last draw, and only when the cache is not min/max, since a min/max cache is drawn as bars and not as a trace. `DrawTrace` takes an optional pointer to it. `TraceMask::Draw` uses the stored pixels when their transform matches the current one, and otherwise computes them again into the same object, so they are ready for the next frame. The old overload stays, with a private instance that it invalidates before each call, so other callers keep working unchanged. `DrawSegments` now receives the undecided list as an argument instead of reading a member.

I could instead cache inside `TraceMask`, keyed on the strip. The renderer has only one `TraceMask`, though, and it is shared by every plot, so each plot's trace would overwrite the previous one and the cache would never hit. Preparation also looks like it happens per plot before the draw, possibly side by side across plots, which is exactly where this work should go. Keeping the pixels on the plot gives each trace its own copy that survives from frame to frame.

Correctness depends on invalidating at the right moments. A stale set of pixels must never be drawn. `ClearCache` and `BuildColumns` have to invalidate, because the columns behind the pixels change there, and `PrepareDraw` invalidates before it prepares. A change of transform is the other danger. Scrolling moves the plot, a gain change rescales y, and a height change to one plot probably moves the plot below it. The transform check in `Draw` must catch all three rather than trusting the pixels prepared ahead of time. The depth and transform limits that already make `Draw` return false still apply. In that case the caller falls back to `DrawStrip`.

The test should use two CSC plots so the shared renderer and the per-plot storage are both exercised. The channels should be offset in time and amplitude so their pixels differ. It then renders a fixed sequence: a first frame, an identical warm frame that should hit the prepared pixels, a scroll by a third of a page, a gain change on the first plot, a height change on the second, and finally a new start with a narrower span. Each masked frame is captured. After that it turns masks off with `AllowTraceMasks(false)`, clears both plots' caches, and renders every step again from scratch, expecting identical bytes step by step.

The test also has to assert that masks were really in use and that the first plot's cache is not min/max. Without those checks the comparison could pass without ever touching the new path. It should also confirm that no reports were raised.